Simulated runs take too long. The firmware's main loop waits about a hundred times per pass. Every wait runs every clock hook, even a hook such as a real-time pacer that has nothing to do for a long stretch. Every gpio_put and every change of the SPI format also takes the full checking path, even when nothing records and the front end does not care about that pin. I want long simulated sessions to run much faster. Devices, observers and traces must see exactly what they see today. Hook authors need a way to say a hook has nothing to do for a stated number of microseconds.

Today `Board::advance` adds to `now_us` and calls `run_clock_hooks` whenever `on_advance` is non-empty. Each hook then runs after every advance. `gpio_put` works out whether to tell the front end from `lines_moved`, `told` and the changed bit in `watched_pins`. It also asks `recording()`, and it does all of this on every call. `spi_set_format` always calls `spi_format_changed`. None of this is wrong, but it runs millions of times a simulated hour, mostly to conclude that nothing needs doing.

For the clock, I let a hook say while it runs how long it can do without being called, through `next_hook_in`. `run_clock_hooks` resets the pending value to 0 before each hook and keeps the minimum across hooks, so a hook that says nothing still runs after every advance. It then stores the time it ran and that quiet span. `advance` stays inline and compares `now_us - ran_at` against the span. Because the difference is unsigned, a clock set back reads as far past due, so the hooks run again. `restart_clock` should go through `run_clock_hooks` too, so the bookkeeping is refreshed there.

Adding, erasing or clearing a hook must zero the span, so a new hook runs at the next advance. That is why `on_advance` becomes a small wrapper and not a bare vector. With no hooks left, the minimum stays at `UINT64_MAX` and the board stays quiet until a hook is pushed. The wrapper keeps `push_back`, `erase`, `clear`, `begin`, `end`, `empty` and `size`, so existing callers probably compile unchanged, though that still needs a look.

For the lines, I want one word the inline `gpio_put` can test for a "calm" board. A calm board has no trace, no observers, no lines moved behind the front end's back, and a front end that was already told. I could test those four conditions inline, but that is several loads per put. Instead, `settle()` folds them into `calm_for`, which holds either the front end pointer or the address of a sentinel that never equals a front end. `calm()` is then a single comparison. The value lives inside the observers wrapper, because adding or removing an observer must end calm, and the wrapper does that itself. On a calm board, only a put that changes a pin in `watch` (the watched pins as of the last call into the device) needs the general path.

The general path then has to settle after each call. The front end may change `watched_pins` and `hears_format` inside `gpio_changed`, so `watch` is copied after every call, and after a transfer on a board that was not calm. Every place that set `lines_moved = true` must call `stir()` instead: `gpio_init`, `gpio_set_dir`, `power_on_reset` and the front end's constructor. Turning `trace_on` on mid-run also needs a `stir()`, and I note that in the comments. `hears_format` lets a device say a format change cannot concern it, given the lines it last saw, so `spi_set_format` can skip `spi_format_changed` on a calm board.

Tests should cover the following. A hook that asks for 1000 µs is not called before then. It is called at once after the clock is restarted. A newly pushed hook runs on the next advance. A put on an unwatched pin on a calm board does not reach `gpio_changed`, but a put on a watched pin does. A device that widens `watched_pins` inside `gpio_changed` hears the next put on the new pin. Adding an observer, or turning the trace on followed by `stir()`, makes every put visible again. Trace output should match the current behaviour exactly.